Every frame the window still works out for itself which part of the picture changed. It compares the new frame against a copy of the last one, and the bench target does the same. The drawing layer already knows what it drew and where, so the window should just be told which region changed and repaint only that. This saves the whole-frame comparison and the extra copy on every tick, including ticks where nothing changed. Repaints the display asks for between ticks must still show the last presented frame.

Right now the Picture widget holds a ShownFrame. Show(frame) calls shown_.Take(frame), which returns the changed region and keeps its own picture. paintEvent draws from shown_.Picture() and fills black while that picture is null. The bench ImageWindow does the same through its own ShownFrame. So every present pays for a full comparison against a kept copy, even though the drawing layer records what each draw call covers and can hand over the changed region directly.

I'll change ShowFrame on the present target to take the frame and a QRegion of what changed. The widget keeps a pointer to the frame rather than a copy. I can rely on that pointer because the drawing layer changes the frame only when it presents the next one, so a paint the display asks for between ticks still shows the last presented frame. Before the first Show the pointer is null, and paintEvent then fills black as it does now. I'll keep repainting only the changed rects, and only when the region is not empty, and keep the Source composition mode because the frame is opaque. ShownFrame drops out of the window and the bench. Form1::ShowFrame and the PresentTarget interface change their signatures to match, and the header and any other implementers probably need a look too.

Tests should pin down three things. A present with nothing drawn repaints nothing. The changed rects copied onto the previous window image give the full new frame. A benchmark that repeats an identical frame needs a way to mark the whole frame changed, otherwise it measures nothing.